The main window can only open a tune from a WAV file that already exists on disk. A user with an audio CD has to rip the track with some other program first. The dialog's load-from-CD command should rip a track from the drive and then open it like any loaded WAV. The area and analyze panels should be out of the way while this happens.

Today CCopyDownDlg::Dispatch handles command::kLoadWav by calling LoadWav. LoadWav prompts for a .wav through services_.filePrompt, calls OpenTune on the chosen path, then calls UpdateGuidance. Nothing routes command::kLoadCd, so the command does nothing. The ripping dialog already exists in cd/ui/CRippingDlg.h, but AppServices has no drive access to give it. That means AppServices needs a ScsiTransport& cdDrives member. main has to build an SgIoTransport and pass it in, and every test fixture that constructs AppServices has to supply a SimulatedCdDrive. With no disc, that fake can be constructed with std::nullopt.

I'll add LoadCd next to LoadWav and declare it in the header. It hides areaDlg_ and analyzeDlg_, then runs the ripping dialog inside listDialog_.Run, the way the other modal flows probably do. Inside that call it builds a CdReader over services_.cdDrives, execs CRippingDlg, and takes RippedPath() afterwards. I won't write a second file prompt or a rip loop here, because the ripping dialog already owns that work. If the user cancels or the rip fails, the path is empty and no tune gets opened. UpdateGuidance runs either way. Tests should cover two cases. First, ripping a track from the two-track simulated disc opens it as the tune. Second, cancelling leaves the current tune alone.